In the parts tray, the three-quarter picture of each part always looks from the right, or from the left when the part is mirrored. For the case and the sun gear's drum that shows the closed end, so you cannot see inside them. Each tray picture should look into the part's open end, so every part reads clearly when laid out on its own.

Right now paintPartPicture picks the view side only from the spec's flip flag: flipped gives ViewSide::Left, otherwise ViewSide::Right. That fits drums and housings, which are closed on the left, so looking from the right shows their open end. The case and the sun gear's drum (Kind::Case, Kind::SunDrum) are the other way round: closed on their right. So the unflipped picture shows them from the closed side. I'll pull the choice into a small helper that takes the PartSpec. It marks those two kinds as open on the left and XORs that with flip. Unflipped open-left parts get Left, and mirrored ones get Right. Every other kind behaves exactly as before. Keeping the rule by kind in one named place is clearer than adding special cases inline.

Because the tray now looks into the case, the case should no longer be drawn ghosted when it stands alone. The draw routines are therefore being changed to draw translucent bodies ghosted only when more than one part is drawn. The case is also gaining outside mounting bosses. A test should check the side chosen for each kind with flip both false and true.